The sample-template tests cover slist1, clist1, clist2 and the label templates, but not the fee-bill list (rlist1), the expiring-agreement list (rlist3), or the per-member charge list (slist3). Those three templates ship with the application and can break without anyone noticing. I want each of them laid out in the sample-template test with realistic member, bill and agreement data. rlist3 should also get a preview screenshot. The data should cover awkward cases: a long address, a bill whose member no longer exists, and empty or placeholder filter values. Then regressions in these reports will show up.

Today `sampleTemplates_data` feeds a handful of .fr3 files through layout with canned `ReportData`, and `screenshots` renders a subset into PNGs. Nothing exercises rlist1, rlist3 or slist3. The data these three need is built from the same pieces the existing builders already use: `rows(...)` for a row list, `company()` for the header dataset, and `setVariables` for the filter and summary fields the templates print.

The interesting part is the member detail. In rlist1 and rlist3, a second dataset (rep2) holds the member's phone and address, and it has to follow the master list row by row. `ReportData` already offers `addFollower` with a `Refill` callback taking the master row index. I'll write one helper that captures the master `RowListSource` and the name of the member-number field (`stock_ip` for bills, `rent_ip` for agreements). It reads that value and returns a one-row source for known members and an empty source otherwise. Sharing one helper between the two reports keeps the lookup table in one place, instead of pre-joining the data into a flat dataset. Pre-joining would skip exactly the follower mechanism these templates rely on.

The edge cases are deliberate. One bill points at M0099, a member absent from the lookup, so the follower returns zero rows. The layout has to cope with an empty detail band rather than crash or reuse the previous member's data. M0012's address is long and includes a full-width comma and a note, which tests wrapping or clipping. rlist1's date2 is the masked blank "    /  /  " as the application would pass it, and rlist3 passes empty cusno1/cusno2. slist3 needs no follower: one master dataset of service and enrollment lines plus company and summary variables, with one row fully paid and one fully outstanding.

The summary variables should be plausible rather than random. For rlist1, num2 is 1050, the `stock_total` of the one bill whose `stock_ar` is zero. num1 is 1550, the sum of the two bills with a nonzero `stock_ar`. num3 is 2600, the sum of all three `stock_total` values. slist3's numbers follow the same pattern (4800 outstanding, 1150 received, 7950 total). I'll keep them consistent so a reader comparing the screenshot to the data isn't confused.

For screenshots I'm adding only rlist3, since it's the one that shows the follower detail visually. The zoom rule currently keys on prefixes: slist, clist and zr get 0, everything else -1. Adding an rlist entry falls into the -1 branch, which is what I want. I'll tighten `clist` to `clist2` so the rule names what is actually in the list. While there, I'll write the literals as 0.0 and -1.0 to match a floating zoom argument rather than relying on integer conversion.

The test should pin that each of the three templates lays out without error given this data. That includes the missing-member bill producing an empty follower and the blank or empty filter variables rendering. The screenshot should show rlist3's member rows paired with the right phone and address as the agreement list advances. I should still check that the rep2 and rep7 dataset names match what the .fr3 files actually reference. I'll also confirm that `addFollower` tolerates an empty returned source, since I'm assuming rather than verifying it.